The timing test that compares opening and reading a stored map value against a list value is flaky on loaded machines. A burst of background load can slow one kind's runs and not the other's, so it fails the "map under four times list" check. The comparison should be fair under noise so that it only fails when maps are really slower.

Right now openAndRead runs three timed open-and-get cycles for one store name and returns the best. It is called for "lists" first and then for "maps". So all list samples come from one stretch of time and all map samples from a later one. If the machine is busy during the map stretch, every map run is slow, the minimum doesn't help, and mapTime < 4 * listTime fails for reasons unrelated to the code. Taking more runs in a row would not fix this. The trouble is that the samples are grouped by kind, not that there are too few.

I'll make openAndRead time a single cycle. The caller will loop five times, alternating lists then maps, and keep each kind's minimum. That way a busy spell hits both kinds about equally. The size check against kEntries still returns -1 on a mismatch. With std::min, that -1 becomes the result and stays there, so the existing QVERIFY(listTime > 0 && mapTime > 0) still catches a wrong read. The starting value of max() could only survive if no run ever happened, and the loop always runs. The comment needs rewording to explain the interleaving. The assertion and its message stay as they are.